Message boxes and desktop-centred forms should be centred by the same rule: on the primary monitor, with halves rounded the same way, and an oversized window starting at the screen's corner. Today only the form applies this rule, so the two could drift apart.

Today TForm::PlaceOnFirstShow centres a poDesktopCenter form itself. It takes the backend's PrimaryScreen, halves the spare width and height with integer division, clamps each half at zero so a window larger than the screen starts at the screen's corner, and offsets by the screen's left and top. The message box is now being laid out by our layer. The backend will ask for the box's outer rectangle once it knows the frame-included size. That box needs exactly this arithmetic. Copying it into a second place invites the two to drift, so I am moving it into a small helper in a placement header. The helper takes a screen rectangle and a size and returns the placed rectangle. The form keeps only the left and top, and still passes its own Width and Height to SetBounds.

The behaviour must stay identical. Tests should pin the rounding toward zero when the spare space is odd, the zero clamp for a window wider or taller than the screen, and a screen whose left and top are not zero. The headless backend then records the rectangle the message box's place callback returns for its fixed size. I still need to check the message box callers that build this callback.